Every packed item currently goes to a temporary file, even a small one that already passes through memory streams while it is packed. Adding many small files therefore creates many temporary files and a lot of disk traffic, both at packing and again at saving. Small items should keep their packed data in memory, within the container's budget. Unpacking, saving and replacing must behave exactly as they do today.

Today a pending or replaced item has its packed data only in TmpCmpFile. IsStored() tells a stored item from a pending one by that path being empty. The save path tests TmpCmpFile.empty() to choose between copying the pending file and copying the old block. Unpacking opens the temp file directly. To keep small items in memory, I give TItemInfo a shared pointer to an immutable packed-bytes object, TmpCmpData, declared only forward in this header. I use a shared pointer so copies of an item stay cheap and can share one buffer. IsStored() must also return false when TmpCmpData is set, or a held item with a stale Index would be read from its old block.

Every place that tests or clears TmpCmpFile needs the same care for the in-memory data. Saving writes the held bytes straight after the block head. Committing a save and replacing packed data must reset it. Unpacking writes the held bytes into a scratch copy and then uses the existing file path. Tests should cover four things: a held item unpacks with the right CRC, it saves and reloads, it stops being held after a commit, and replacing it with file data drops the memory copy.